The WSP tests duplicate each other. A standalone content-type round trip checks only the media type before the first semicolon, while the m-send-req round trip already drives the same composer through real part entries. Each property should be tested in one place, with stronger checks.

WspContentRoundTrip.ComposedTypesDecodeBack takes five content-type strings and runs each through compose_content_type. It decodes the result with decode_value, checks that the offset reaches the end, and compares only the media type in front of ';'. The parameters, such as charset, name, start and the unknown x-extra, are composed but never compared. The m-send-req round trip is being rebuilt around sample_parts and sample_send_req. Its parts now carry "image/jpeg; name=a.jpg" and "text/plain; charset=utf-8; name=hello.txt". walk_body reads each entry back and compares it against the same part, and the walk must end exactly at the PDU size. That covers the composer and parser path with parameters, in real entry context.

I could keep the small test and add parameter checks to it. That would still duplicate what the send-req test pins down. So I delete the content-type test rather than extend it. The unknown-parameter and start=<...> cases are probably covered by the multipart ct check and by the Forms tests in this file. That still needs a look, so nothing is silently lost.